When an end-device Ethernet port in a topology names a capture file for replay, the engine rejects the whole topology with an error saying captured traffic replay cannot be simulated. Such topologies should load, and the port should keep the capture file it names so the model can resolve it and drive the replay.

Right now the EthernetEndDevicePort constructor reads spec.captureFile. If it is non-empty, the constructor throws an Exception naming the topology file and the port, saying this version of the engine cannot simulate replay. So any topology that uses replay never gets past construction. I want the port to record the attribute instead of refusing it. I'll store it as captureFile_, defaulting to an empty string the same way ipAddress_ does, and expose it through a captureFile() accessor. I'm keeping it as the raw text from the element. The port knows nothing about directories or the replay machinery, so resolving the path and attaching the replay belongs to the model.

The empty string means "replays nothing", so a missing attribute and an empty one behave the same. That matches the old nonEmpty check. The model side, which reads captureFile() and builds the replay, still has to be written or checked. A test should load a topology with a capture file on an end-device port and confirm that it no longer throws and that captureFile() returns the text as written. It should also confirm that a port without the attribute returns an empty string.